The project open/save benchmark only times one fixed project of 200 fragments in 20 groups with 1,000 constraints. The reader now checks each object's parent against its enclosing group and refuses ids used twice. If that bookkeeping costs time per sibling already read, a project with many groups at one level slows down badly. Nothing measures this today. I want the benchmark to also read files with many top-level groups at growing sizes. It should print both the total time and the time per group, so any quadratic growth is easy to see.

The benchmark currently builds a project in memory with buildProject, saves it and reopens it several times. It prints the file size and the median save and open times. Meshes are left out on purpose, since the fragments name mesh files that do not exist. That single shape of project does not show how reading scales with the number of objects at one level. The new checks in the reader are the place where a careless duplicate-id lookup would turn linear work into quadratic work. A scan of siblings would do it.

I'll write the scaling input as raw XML instead of going through TotalGraph and the writer. The writer isn't what I'm measuring, and text is the cheapest way to produce 80,000 entries. Each entry is a visible, memberless FragGroup with id "-1:i", so every group sits at the top level with parent -1. That matches the rule that a parent must be the enclosing group, and the read should succeed. Empty groups also keep mesh loading and constraints out of the timing, so only per-object reader work is measured. The sizes are 2,000, 20,000 and 80,000. Even the largest file is only a few megabytes, well under the reader's 64 MiB bound, so the size limit won't refuse it.

Each size is written to one file in the temporary directory, opened with Truncate so it replaces the previous one. I read it three times and take the median. If the write fails, the read fails, or objectCount() differs from n, main returns 1. That way a refusal never passes silently as a fast timing. I print microseconds per group next to the total, because a flat per-group figure across the three sizes is the signal I want. This needs QFile included, and the header comment should describe the new measurement.